Every idle Watch pass over the open documents runs the full budget keeping, even when no history state has changed. That is wasted work on the idle path. The journal also wants to learn cheaply, per document, whether its history changed, instead of rebuilding every history on each update.

Today THistoryBook::Watch catches up every document, then always calls keepBudgets and returns whether generation_ moved. Most idle moments change nothing. The budgets only matter again when the states changed, when a spill write ended, or when a budget itself changed. So I'll store the generation the budgets were last kept at in keptAt_, plus a budgetsMoved_ flag that SetBudgets sets. The comment also counts a move in the disk held as a reason. Watch then calls keepBudgets only when generation_ differs from keptAt_, spills_ is non-empty, or budgetsMoved_ is set. keepBudgets probably has to update keptAt_ and clear the flag, which still needs checking. With that in place, the bool return and the clock source have no purpose, so Watch becomes void and reads timeOfDay directly.

The journal's HistorySource splits into a cheap generation query, which returns 0 for a history with no current state, and a fill step that runs only when the generation moved. For this, TJournalHistory drops its own Generation field. Tests should pin down three things: an idle Watch skips keepBudgets, SetBudgets forces it on the next pass, and a pending spill keeps it running.